Writing Gui.ini goes through a plain path after a separate check of what stands at that name, so the check and the write can see different things. Gui.ini should be written beneath the data folder itself: whole or not at all, never through a link out of the folder, and never onto a FIFO, device or folder.

Today GuiSettingsFile::write first asks FileBelowFolder for the status of Gui.ini and goes on only if it is opened or missing. It then builds a full path and calls writeGuiIniFile, which hands guiIniText to writeTextFile by path. The check and the write resolve the name separately, so a link or special file swapped in between is followed. I want the write tied to the checked folder instead. I'll open the parent with openParentBelowFolder and write with replaceFileInFolder, using the folder's descriptor and the name it returns. A link in Gui.ini's place is then followed only while it stays inside the data folder, and anything that is no regular file is refused.

writeGuiIniFile then has no caller, so I'll drop it from the header and the source, along with the TextFileIO include. The header comment folds into the one on guiIniText, and the GuiSettingsFile::write comment needs rewording to match. The GuiIniText file test should open the temp folder as a descriptor and pin down two things. First, the written bytes are exact. Second, under a 16-byte file size limit the write fails with EFBIG, the old file stays whole, and no temporary file is left beside it. The case for a missing folder path no longer fits a descriptor-based writer, so it goes.